The exporter can now write a whole series of designs from one table with `--plan`, but nothing measures what that costs. We want to know whether one plan is actually cheaper than running the exporter once per file. We also want to know whether a plan of 10,000 files costs about ten times a plan of 1,000, or grows worse than that, particularly when many files share one folder. Test engineers will run large series, so the comparison and the scaling behaviour should be visible from the existing benchmark program.

The benchmark program currently times one thing, KleinesCProgramm, through the Laufen helper that spawns a process. It has nothing for a series of files. The interesting questions are about throughput. Does one `--plan` run of N lines beat N single `--output` runs? Does the cost per file stay flat as N grows? So I report items per second with files as items, via SetItemsProcessed, and the numbers can be read side by side. For the baseline I run the exporter REIHE (1000) times with `--output` into one folder.

The second argument, files per folder, exists because of how the writer behaves. As I understand it, for each target it looks through the folder for temporary files left behind by killed runs. That scan probably grows with the folder's size. So 10,000 files in one folder can cost more per file than ten folders of 1,000, and a plain N-only benchmark would blur disk layout into the plan's own scaling. I therefore measure three cases: 1000 files in folders of 1000, 10,000 in folders of 1000, and 10,000 in a single folder.

Setup stays outside the timed loop. This covers writing the plan table with std::ofstream, which is why I need <fstream>, and creating the subfolders whenever i % iJeOrdner hits zero. The plan has only an "output" column, so every line is a default design. That keeps the measurement on the series machinery rather than on curve parameters.

I pin Iterations(1). A run of 10,000 exports is long enough on its own, and a second iteration would land on files that already exist. That would measure something else.

Working folders carry the pid so that parallel or leftover runs don't collide, and they are removed with rm -rf through Laufen afterwards. A failed exporter run must not pass as a fast one. Both benchmarks therefore call SkipWithError and stop, so a broken `--plan` shows up as an error rather than as a flattering rate. Whether the files are correct belongs to the plan tests, not here.